PushConfig.plist is only checked when the push plugin receives its launch options. Any fault there, such as a missing file, an oversized or unreadable file, a file that is not a dictionary, or a missing app key, ends the app at that late point. The launcher should be able to check a bundle that declares the push plugin before anything starts, and report which file is wrong and why. The checks and the four existing error messages must stay the same. The file must be read once, as a bounded regular file, never by sizing it first and reading it separately.

Today `setLaunchOptions` finds the file through `Bundle::main().pathForResource("PushConfig", "plist")`. It then asks `std::filesystem::file_size` for the size and compares it with `kMaxConfigBytes`. After that it opens the file with `PropertyList::readFile`. It pulls `APP_KEY`, `CHANNEL` and `IsProduction` out of the dictionary, and every failure calls `endApplication` on the spot. All of this validation is bound to a live launch. Nothing else can ask whether the config is good without killing the process.

The application-level code wants to validate the bundle up front. It reads config.xml, sees whether `pulseplugin` is mapped, and then needs to test `bundlePath + "/PushConfig.plist"` and wrap any failure with the path. So I am pulling the reading into a static function on `PulsePlugin` that takes a path and returns a `platform::Result` holding the app key, channel and production flag. I chose a returned error over a callback or a bool because callers want the reason text, and `launchApplication` already speaks `platform::Error`.

Inside that function I read with `FileManager::contentsOfRegularFile(path, kMaxConfigBytes)` and parse the bytes through `PropertyList::read` on a `string_view`. That gives one open, one size limit, and refusal of non-regular files, instead of a size check followed by a separate read. The error codes follow the old messages: code 1 for no such file, decided by `isNoSuchFileError`, which I still need to confirm matches what the file manager reports. Code 2 covers any other read failure including too large, code 3 covers not a dictionary, and code 4 covers a missing or empty app key. `setLaunchOptions` keeps its `endApplication` behaviour by indexing the four original strings with the code, clamped to 1–4 so an unexpected code cannot index out of range. A missing `CHANNEL` still becomes an empty string.

I am also building the path from `bundle.bundlePath()` instead of `pathForResource`. This keeps the plugin and the pre-launch check looking at the same file. Whether `pathForResource` could resolve somewhere else, such as a localized folder, is worth a look. The header needs the result type and the static declaration, and `<algorithm>` and `FileManager.h` come in here.

Tests should run the new function directly. They should check code 1 for an absent file, code 2 for a file above the limit and for a directory or FIFO at that path, which should return rather than block. They should check code 3 for an array or garbage plist, and code 4 for an absent or empty `APP_KEY`. They should confirm that the channel is empty when `CHANNEL` is absent and that the production flag is read. At the launcher level, a bundle declaring push with a bad PushConfig.plist should fail before launch with the path in the message.